When a worker has sent back its whole result and then one more byte, `plat_worker_wait` still returns -1 ("ended without finishing") unless that byte equals one particular value. A worker that delivers a complete result and signals completion should be reported as finished (1), whatever byte it sends.

In `plat_worker_wait`, the loop reads into `w->arg` until `w->got` reaches `w->size`, and only after that reads a single byte into `mark`. A positive read into the argument always leads to `continue`. So the final state assignment sees `got > 0` only when the one-byte read succeeded, and `mark` is then always written. The extra `mark == DONE_MARK` test therefore adds nothing except a way to turn a complete result into ENDED. The `= 0` initialiser exists only so that test has something to read. I drop both, so a successful trailing read means FINISHED. EOF, or an error other than EINTR, still means ENDED. EINTR on read keeps being retried. Whether the worker side and DONE_MARK itself still need adjusting is worth a check.

Tests should pin the three outcomes: a finishing worker gives 1, a deadline gives 0, and a worker that dies gives -1. The new case sends a handled SIGALRM without SA_RESTART partway through a wait on a sleeping worker. It must still end at the deadline with 0, not with a spurious -1 or 1, and within the time bound.